The editor form's header and source file carry too much. The form class holds the description's model state itself: the automaton, the modified flag, the program and working directories, the file name, and the "begun new and not yet saved" marker. The header also defines the grid widget class inline, and the source file holds a long run of local helpers: key tests, a pasting memo, a bits validator and tab numbering. The form should keep behaving exactly as it does now. The document state and the grid widget should live in their own units, so each can be read, reused and tested on its own.

Right now the form class stores the description state itself. It has Automat_, Modified_, ProgramDir_, WorkingDir_, File_ and unsavedNew_ as members. Its accessors Automat(), ProgramDir(), WorkingDir(), Modified(), SetModified() and FileName() hand these fields back directly. RecentFiles() is declared in the header and defined in the source, probably by reading QSettings, since the source includes it. The header also declares TAutomatGrid, a QTableWidget subclass. It maps CellTable rows to widget rows with an offset of one for the header row. It holds the hooks KeyFilter, NameColumn, CellNamesAt and NameRefused, and overrides keyPressEvent, focusNextPrevChild and moveCursor. The source file starts with an anonymous namespace full of helpers: MemoWidth, MinHeight, the tab enum with PartOfTab, IsEnter, TypesCharacter, IsNameChar, KeepsDuplicateWarning, TVarMemo and TBitsValidator, with more probably following.

None of this is broken. It is just tangled. The document state is mixed in with widget bookkeeping such as shownTab_, filling_ and history_, so the save and open logic cannot be reasoned about or tested apart from the dialog. I want a plain TAutomatDocument, declared in gui/fsmdocument.h, that owns the automaton, the modified flag, the directories, the file name and the unsaved-new marker. It should also answer RecentFiles(). The form then holds a single Doc_ member, and its public accessors forward to it, so callers keep the same interface. TAutomatGrid moves to gui/fsmgrid.h unchanged. The anonymous-namespace helpers move to a private gui/fsmeditor_parts.h, which the source includes.

I could have kept the grid class in the header and only pulled out the document. But the grid is already a self-contained widget, with its own key and focus behaviour and its own callback hooks. Leaving it in the form's header keeps that header bulky for no gain. I could also have made the document a base class of the form. Composition is simpler and keeps QDialog out of the document, which is the point if I want to test it without a GUI.

Every use of Automat_, Modified_, File_, ProgramDir_, WorkingDir_ and unsavedNew_ in the form's source has to become Doc_.Automat, Doc_.Modified, Doc_.File and so on. The recent-files definition moves into the document source. The includes that only the moved code needs go away from the form's source: QCompleter, QMimeData, QRegularExpression, QSettings, QStyledItemDelegate and QValidator. Other includes there probably need a look too, once the remaining uses are clear. The new headers need adding to the build, and the grid's Q_OBJECT needs moc to run on its new header. Any other file that reaches TAutomatGrid through the form's header still gets it, because the form header includes gui/fsmgrid.h.

There are a few edge cases. The first save after "&Neu" must still ask before it replaces a file holding something else, so the unsaved-new marker has to keep its meaning in the document. Where the form used to clear or set it, it now goes through the document. The modified flag must keep the same semantics, since SetModified now writes Doc_.Modified. The helpers in the parts header sit in an anonymous namespace or are inline. Since only one source file includes that header, this is fine, but including it a second time would duplicate them.

For tests, I want the document checked on its own. A fresh document is unmodified with an empty file name. After an open, the file name is set. RecentFiles lists the latest file first. The new-and-unsaved marker survives until the first named save. On the form side, Automat(), FileName() and Modified() should return the document's values, and the grid should behave as before for Tab stepping between bit cells and for pasting non-bit text.